The plate tank in the reverb engine still reads and writes its plain delay lines one sample at a time, which costs a lot in the per-sample loop. We want the tank to process whole chunks at once: each line's reads for the chunk should come from what is already in the line, and its writes should join the line after the chunk. Output must stay bit-identical to the sample-by-sample behaviour.

Today renderTails steps each plain tank and plate-input line with small helpers, guardedDelay and guardedAllpass. Each one reads at length - 1 and then pushes, once per sample. Those reads only reach back to samples written before the chunk, as long as the chunk is no longer than the shortest such line minus one. So I want DelayLine to offer two things. readRun returns what read(offset) would give over the next n steps when n <= offset; it points straight into storage, or copies into a caller's spill buffer when the run crosses the end. pushRun does n pushes at once in one or two copies and leaves write_ where n single pushes would. The engine then has to cap chunk_ through a run limit derived from the lengths, and size the written, spill and FDN-row columns to match.

The DelayLine test has to pin down exact equivalence. For every write position in a small line, and for several offsets, I take each n from 1 up to the offset, wrapping or not. Every element of the run must equal the matching step-by-step read taken before that step's push. After pushRun, writeIndex must match, and so must every read(k). The wrap edges are the ones to watch: the run ending exactly at size_, and write_ landing on size_.